When an earlier install run stopped partway, the next run silently reinstalls the modules it left half-done. The console shows no hint of this. The user should be told, per module, that an earlier run began it and did not finish it and that it is being installed again. The note should also go to the run log, and nothing should appear in quiet mode.

The run now keeps a record journal under the root. BuildPlan reads what it found, and when a row that installs or updates has State.Incomplete set, TInstallRun::ResolveModule calls View.RowUnfinished with the row's index. The console view therefore has to override that interface method and give it some output. I'll build one line from the row's Type and Description followed by a fixed explanation. It always goes to log_ when a log exists, and it is printed to out_ and flushed unless mode_ is Quiet. A separate line fits better than another table column: this is a one-off note about the previous run, not a status that changes while the work goes on.

The record comes from the plan, but I still guard it against RecordCount(), returning when it is negative or past the end, so a bad index can't reach Row(). I'll also declare the override in the class header. Tests should check that the line appears in normal and table modes, is absent from out_ in quiet mode but present in the log, and that an out-of-range record prints nothing.